The loudspeaker, muted-speaker and question-mark toolbar glyphs look poor at their small size. The speaker is one single outline with no solid body, its sound waves and the question-mark hook come out uneven, and the red "muted" circle sits too tight over the speaker. I want these three glyphs redrawn so they read clearly and look crisp next to the other icons. They appear on the toolbar all the time, so a blurry or lopsided icon stands out.

Right now the Loudspeaker helper draws the speaker as one silver polygon with an ink outline, so the magnet and the cone look like one shape. The sound-wave glyph adds two blue Arc calls, and the question mark uses an Arc for its hook, a short Line for the stem and a Fill for the dot. At these coordinates the arcs probably rasterize unevenly, so the waves and the hook look ragged. The muted glyph draws a Ring from 3,3 to 15,15, which crowds the speaker.

I could keep the arcs and adjust their bounding boxes and end points. That still leaves the smoothness to the arc rasterizer, which I can't control pixel by pixel. So I'll draw each curve as a short polyline with Line instead, where I pick every vertex. Each wave becomes four points. The question mark becomes one 2-pixel polyline that runs from the top of the hook down into the stem, and its dot moves down a row. The speaker becomes a solid ink Box for the body and a separate silver cone polygon that starts at x 4 and reaches x 9. This gives the speaker a body that reads clearly.

Both the Loudspeaker and Muted cases call the shared helper, so the new speaker shape appears in both. For Muted I'll widen the ring to 1,1 to 16,16 and start the slash at 4,4 so it still meets the larger ring. The ring's edge and the dot's bottom at 16 now reach the glyph's edge. I still need to check whether the Painter bounds are exclusive, so nothing clips off. A test should render these glyphs into a 16-pixel bitmap and check key pixels: the solid body, both wave strokes, the ring edge, and the question-mark dot.